Every edit in the editor takes a snapshot of the whole program for the undo history. Snapshots are about to reuse the written form of elements an edit left alone, taking it from the snapshot before, instead of writing every element again. That saves work on large programs, but it must not cost correctness: stepping back and forth through the history has to restore exactly the program of each step. I want an editor-level test that proves this across a varied sequence of edits, so the reuse cannot quietly restore stale element text.

The editor tests already check that undo restores into the same program object and keeps the plate host values, and that the history is capped. None of them checks that a chain of different edits comes back exactly at every step. That did not matter while every snapshot wrote the full tree. Now write_tree_open can take a WrittenElements and copy an element's earlier text rather than write it again. The danger is specific: an element that did change, or whose place changed, is treated as untouched, and its old text slips into the new snapshot. A round trip through the undo buffer would then bring back something close to the program, but not the program itself.

So I build a group with a non-zero offset and three drills whose point expressions are identical ("LPX/2", "10", "0"). Identical content means any reuse that matched elements by text, not by which element they are, would mix them up. The edits each stress a different path: a child's diameter, a child's name, the parent group's offset, a child's point expression that depends on a global, and removing the middle drill. The removal shifts the position of the drill after it. I record cnc_to_xml_text of the program after the first snapshot and after each change_program call. Comparing the full serialized text, not a few fields, catches any drift anywhere in the tree.

Then I undo all the way back and redo all the way forward, checking the text against the recorded step each time. The undo loop counts down from the second-to-last index to zero. I use ASSERT on the undo and redo calls so the test stops at the first undo or redo that fails, and I stream the index into each comparison so a failure names its step. The test needs the cnc_xml_io header and <functional> for the vector of edits.